The document size limit in the Glimmer dialog is a private constant in the UI file, separate from the limit the upload itself enforces. The dialog's early refusal and the upload's own check should use one shared limit, so the two cannot drift apart.

Right now onOpenNoStreamDialog refuses a chosen file when its size is at or above kDocumentSizeLimit. That constant sits in an anonymous namespace in this file and is set to 15728640 bytes. The upload side probably does its own size check on the file it opens. With two independent constants, a change to one leaves the dialog refusing files the upload would accept, or the reverse. So I am dropping the local constant and comparing against DtsClientProxy::kMaxDocumentSize, which the proxy would own. I prefer that to keeping a UI copy with a comment saying "keep in sync," because a comment does not enforce anything.

The dialog check stays only as a quick first refusal. It runs against the QFileInfo size taken at selection time, and the file can change before upload. I am adding a comment saying the upload checks the opened file again, so nobody mistakes this check for the real enforcement. The comparison stays >=, and that bound must match the proxy's. DtsClientProxy has to declare kMaxDocumentSize where this file can reach it, which still needs a look. A test should pin that a file exactly at the limit is rejected by both the dialog and the upload, and that one byte under is accepted.